The comma-decimal hundredths formatting ("-12,05", right-aligned whole units) lives only inside the issued-invoice CSV code as its own number helper. Other outputs need the same form, so it should be available from the shared number formatting module, with identical results.

Today the CSV field code declares its own CsvNumber(hundredths, whole_width), and CsvAmount and CsvRate call it with widths 12 and 4. The rule it follows is generic and has nothing to do with the CSV: whole units truncated toward zero, a "-" in front when negative, right-aligned with blanks, then ",", then two digits. I am moving it into format::number_field as HundredthsText, with whole_width defaulting to 0, and the two CSV wrappers will call that. The other option is to keep it in the register code and have callers include it there, but then number formatting would depend on a CSV module.

The magnitude is computed as unsigned, taking 0 minus the value cast to uint64, so INT64_MIN has no overflow. Values between -99 and -1 give a whole part of 0, but the sign still has to appear: -5 must print "-0,05", so I check the sign of the input, not of the quotient. I use to_chars on the quotient, and the 24-byte buffer is enough for it. Wider numbers overflow the width and are never cut. Tests should cover -1205 giving "-12,05", 5 giving "0,05", 123456 at width 12, a small negative, INT64_MIN, and unchanged CsvAmount and CsvRate widths.